The lane-based blur walk keeps its own private helpers that ask whether every lane of a comparison mask is set or none is. The edge code already does the same mask reduction inside its flatness test. The two copies can drift apart. The blur walk should use one shared mask check from the edge detail layer, with no change in behaviour.

Today AllFlat in edge::detail builds a mask from equality tests on F, G, J and K and on bit 15 of F. It then copies the vector into 64-bit words with memcpy and ANDs them to see whether every bit is set. The blur lane walk carries its own All and None templates that do the same memcpy-and-reduce, once with AND and once with OR. I am moving that reduction into edge::detail as EveryLane and NoLane, and AllFlat becomes a one-line call to EveryLane on the same mask. The blur side then calls edge::detail::NoLane and EveryLane and drops its own copies. Names qualified by namespace do not clash with a bare All or None elsewhere.

The word array is still sized sizeof(V) / 8, so it assumes vectors whose size is a multiple of 8 bytes, as the old helpers did. Tests should check that AllFlat gives the same answer as before on flat blocks, on mixed blocks and on blocks with bit 15 set. They should also check that the blur output matches the scalar walk on partly changed rows.